The scripted test driver can roll dice and press "next", but it has no way to work the player business menu. A script cannot open a player's panel, pick a square by its flag, choose one of the menu options, type an amount or confirm the choice. The state dump also says nothing about the menu. I want script commands for each of those steps, with typing that goes through the same key filtering the game applies, including backspace. I also want the menu state in the JSON output, so that buying, selling and debt flows can be covered by regression tests.

Right now RunCommand handles commands such as "next" and "dice". Each one checks its arguments with ExpectArgs and ParseNumber, and gates clicks through Clickable, which treats a hidden control as bad input. Nothing reaches the business menu. So a script cannot click a Picture1 panel, a Zastava flag, a Posao_op option, the Cifra amount box or the Prihvati_p accept button. StateJson exposes squares, debt and deck but nothing from the menu, so a test could not check the result anyway.

I'll add one command per user gesture: "panel N" for players 1 to 4, "flag N" for a square, "option N" for options 1 to 6, "amount …" and "ok". Each one calls the game's own handlers, which probably live behind business/menu.h. Those are OpenPlayerMenu, ChooseSquare, ShowAmountBox and ExecuteOperation. The driver should not reimplement the game's logic. "flag" fails with a clear message when HasFlag is false for that square. The menu-dependent commands first call RequireShown on Posao_podloga. For "option", the driver sets the radio values itself so that exactly one is chosen, then shows the amount box.

Typing is the subtle part. I could simply assign the text to Cifra.text, but that would skip the game's key filtering and let scripts enter text the real UI would never accept. Instead, TypeAmount mimics a focused text box whose contents start out fully selected. The first accepted key replaces the whole selection, and a backspace while selected clears it. After that, keys append up to box.maxLength, counted with CharacterCount, and backspace drops one byte. That is fine only because the box holds digits and blanks. Every key goes through FilterAmountKey, and a result of 0 is dropped.

The edge cases are in the script text. The two characters backslash and 'b' stand for kBackspace. A multi-byte UTF-8 sequence is read as one unit: its lead byte (0x80 or above) plus any following continuation bytes. Only the lead byte's value goes to the filter, which should reject it. The amount is the rest of the line after the command word, via RestAfterWords, so it can contain spaces. TypeAmount also needs to be declared in the Driver header.

On the JSON side, a "menu" object reports the following: visibility, menuPlayer, the picked square and its text, the cash and debt labels, which options are enabled and which one is chosen, option 1's caption, the amount box's visibility, enabled state and text, and the selectable squares. Tests should pin several things down. The first key typed replaces preselected text. "\b" right away clears the box, and a later one deletes one character. Filtered keys leave the text untouched. Input stops at maxLength. "flag" on a square with no flag fails. Menu commands fail while Posao_podloga is hidden. A full open, pick, option, amount and ok flow should change cash and ownership as shown in the dump.